Several kernel and simulated-path test files each declare their own runner struct (root on a raw socket, nobody on a ping socket), their own address-family name helper and printer, and their own row-naming lambda. These copies now disagree in field names and are starting to drift. The parameterised suites should share one definition so that test names and printed parameters stay consistent.

This header is included by the netsim tests. Today it defines PrintTo for platform::AddressFamily next to the one for IcmpSocketChoice, and an inline FamilyName returning "Ipv4" or "Ipv6". The ipdns kernel test defines its own PrintTo for AddressFamily in namespace platform, so it also carries the same printer and name helper. Once the runner header becomes the single home for the family name and printer, any test that includes both headers will see two PrintTo(AddressFamily) definitions. Those are redefinitions, and the build breaks. So the family printer has to leave this file. I keep the IcmpSocketChoice printer, since it is about socket choice, and I note in its comment that the family is named elsewhere.

I keep FamilyName visible in this header through a using-declaration for netlab::FamilyName instead of deleting it. Callers in the netsim tests probably still use FamilyName unqualified, and the using-declaration saves touching each one. The shared header needs to keep the old "Ipv4"/"Ipv6" spelling so that test names such as RootOnRawSocket_Ipv4 stay the same. The StaleRepliesTrace and ExtensionsOnPath suites switch to netlab::RunnerAndFamily and rename who/pingSockets to identity/pingGroups. The real check is that every instantiation still compiles and produces the same test names as before.